The move executor class has grown to hold everything: the core move logic plus undo, redo and restart, autoplay, automatic filling of empty piles, and completed-run transfers. The undo/redo/restart code reaches straight into the executor's private history, stock-turn counter and hooks, so it cannot be read, tested or changed apart from the rest. I want undo, redo and restart to be a self-contained unit that uses the shared executor state openly. Players should see exactly the same behaviour: beeps, sounds, counters, redeal rounds, event-log handling and lost-game checks.

Right now `StepBack`, `UndoMove`, `RedoMove` and `RestartGame` are members of `TMoveExecutor`. They work directly on `history_`, `stockTurns_` and `hooks_`, and they call the executor's `SetEntry`, `Entry`, `PlaySound`, `StockSize` and `Rule`. The file already sits apart from the rest of the executor, but only physically. Every helper it touches is still a private member of one large class. That is the coupling I want to break, and the same split is being made for autoplay, auto-fill and completed runs, so this piece should follow the same pattern.

The plan is a small class that keeps a reference to the shared executor core as `exec_`, next to `state_`. History, the stock-turn counter and the hooks become plain fields on that core: `exec_.history`, `exec_.stockTurns` and `exec_.hooks`. The helpers are called through it. I prefer this to friendship or inheritance from `TMoveExecutor`, because either of those would keep every private detail reachable and leave the split in name only. Keeping the undo code as more `TMoveExecutor` methods in their own file is what the code already does, and that has not helped. The file now includes its own header instead of `executor.h`. I am also dropping the direct includes of `main_game_entries.h` and `rule_slots.h`, even though `entries::` and `rule::` still have to resolve. I need to check that the new header, or something it includes, brings those in. The empty anonymous namespace can go.

`UndoMove` and `RedoMove` were one-line wrappers around `StepBack(true)` and `StepBack(false)`. They leave this file. I still need to make sure callers reach the new unit, either through forwarding methods on the executor or through the new class's header. That part needs a look across the callers.

The logic has to stay exactly as it is. The rejection path still beeps and returns false when no game is in progress, when the source stack is empty, or when the undo setting reads "2". The current state is recorded on the opposite stack before the snapshot is restored. The redeal round moves by the step in two cases: when undo empties a stock that was not empty, or when redo fills an empty one. After that, a `Redeal` event in the log is counted only if the stock rule has not already moved the round, so the round never moves twice. `StockTurn` adjusts the stock-turn counter. `Draw` sets the family scratch entry to 0 on undo and 1 on redo. The last log entry is then carried to the other log. The move counter resets when the undo stack ends up empty.

`RestartGame` keeps its edge case: with nothing recorded, the table is left as dealt. It then clears the history and resets stock turns, the redeal round to 1, and the move counter and stock-pressed entries. The family scratch entry is reset only when the family rule has the draw flag. Finally it sets the in-progress flag, clears the just-won flag, runs the lost test and plays the restart sound.

Tests should pin down these behaviours through the new unit:
- An undo then redo across a stock turn returns the stock-turn counter to its original value.
- A redeal that also empties the stock moves the round exactly once in each direction.
- A `Draw` entry toggles the family scratch entry.
- Undoing down to an empty stack zeroes the move counter.
- Each rejection case beeps and changes nothing.
- A restart with an empty history keeps the dealt table while still resetting every counter.